When an output EQ band is edited on a channel that is ganged with another, the partner channel's copy of that value is applied as a separate edit. Views get told about the change twice, and the partner's copy is not part of the user's gesture. It should be one edit. It should bring one change notification covering both channels, record what each value replaced, and send only the edited channel's frame, because the processor copies to the gang partner itself.

Today SetupEditor::Apply stores each edit and sends its frame. It then emits parametersChanged for that group on the spot. When EqBands::Commit applies a band, the notification it triggers (probably through PageHost::GangNotify) makes the partner's copy. That copy goes through Apply again and fires a second parametersChanged. So one gesture yields two notices, and nothing records what the gesture replaced. I'll add a nesting scope to the editor. BeginGroup and EndGroup keep a depth count, and an RAII EditScope wraps them and does nothing when given a null editor. Apply still stores and sends each edit at once. It also appends an Edit holding the value it replaced, the stored value and the send mode to an open group. Finish runs when the outermost scope closes, or straight away at depth zero. If the open group is not empty, it moves it into LastGroup and emits a single parametersChanged for every ref in it.

I prefer this to merging EditGroups by hand, because the partner's copy comes from a notification callback far from the call site. The scopes go in EqBands::Commit, OnPlotBandProposed, Reset, the HPF and LPF setters in OutEqPage, OutputStrips::ApplyToGang and PageHost::ApplyCrossover. The test gangs channels 6 and 7 and enters 444 Hz on channel 6, band 1. It checks for exactly one notice listing both refs. It checks that the partner edit has EditSend::None and a before value other than 444. It checks that no extra frame is sent for channel 7, yet the running state still shows 444 there.